Saving and loading an encrypted text document currently needs about twice the document's size in memory. On save, the whole text is copied into a second padded buffer before encryption. On load, the whole file is read into one buffer and then copied again into the string. Very large documents can therefore fail or strain memory even though they would fit once. Save and load should each hold essentially one copy of the document. The file format and the results must stay exactly as they are, and no plaintext should be left behind in discarded memory.

Right now `SaveTextFile` calls `PaddedUtf16`, which allocates a `QByteArray` of the full text in UTF-16LE plus 1 to 8 padding bytes. It encrypts that with `CbcEncryptInPlace`, rotates it with `RotateWordsLeft`, and hands it to `WriteWholeFile`. While this runs, both the caller's `QString` and the full buffer are alive. `LoadTextFile` is the mirror image. `ReadWholeFile` fills a `QByteArray`, the data is rotated right and decrypted, and then each code unit up to the first zero is copied into `text` before the buffer is wiped. So the doubling comes from building one complete intermediate buffer in each direction.

For saving, the source text is const, so it cannot be encrypted where it sits. I will convert and encrypt it in fixed pieces instead, writing each one out straight away. That needs CBC state that carries over between calls, which is what `DesCbcStream` provides. `CipherBuffer` can then use it too, so there is one implementation. The rotation depends on the global word index through (k+1) % 32, so a piece has to rotate the same way it would inside the full buffer. A piece of 2^19 code units is 1 MiB. That is a multiple of 128 bytes, so each piece starts at word index 0 mod 32 and can be rotated on its own. It is also a multiple of 8, so only the last piece needs padding. I give the piece buffer 8 spare bytes for that padding and cleanse it at the end. `WriteWholeFile` needs a variant, `WriteWholeFileFrom`, that gives a producer callback the open device and cancels the write if the callback fails. A small `WriteAll` loop handles short writes.

The loop has edge cases. An empty text has to run once with a count of 0 and write a single 8-byte padding block, so the old file is still replaced. When the text length is an exact multiple of the piece size, the last piece is a full one and gets a full extra padding block, as before. The weak-key check moves to the stream's `ok()`. The key is wiped straight after the stream is built, and the stream keeps its own schedule.

For loading, I will have the reader allocate through a callback with `ReadWholeFileInto`, and size the string itself to (length+1)/2 units. The ciphertext then lands in the string's own memory, and rotating and decrypting happen in place. On little-endian hosts the decrypted bytes already are the code units. On big-endian hosts each unit is converted in place at the same offset. The zero terminator is found with `indexOf`. Everything past the kept length, meaning the padding and anything after a zero, is cleansed before `truncate`. Because the string holds ciphertext or partial plaintext, every failure path has to wipe it. That goes in one `fail` helper, which keeps the earlier reason messages and leaves `reason` alone when a callee has already set it. `ReadWholeFile` stays as a wrapper over the new reader for its other callers.

I will also fold the repeated `OPENSSL_cleanse` pattern into `WipeString`. The rotation loop can take whole runs of 32 words at a fixed length so that the compiler unrolls it.

Tests should check that the output is byte-for-byte the same as the reference across the piece boundary. One text of exactly 2^19 units exercises the full last piece with its extra padding block. Another of 2^19+3 units puts the padding in a short second piece, and one of 2^20+5 units spans three pieces. The existing round-trip and empty-text cases should still pass unchanged.